File and stream errors are thrown as bare 32-bit integers. They mix magic numbers (-1, 1, 2, 0x57466D74) with runtime error numbers, and every catch site has to use `catch (std::int32_t)`. I want one distinct, named error type with named codes, so that failures are unambiguous and readable across the code.

Today `LFile`, `LFileStream` and `LFileCachedStream` throw `static_cast<std::int32_t>` values. A failed seek or stat is -1, a failed open is 1 (or `errno` when creating a new file), a failed allocation is 2, and otherwise the value is `errno`. The sound writer keeps its own `kUnsupportedFormat` constant as a class member, so anyone catching it has to reach into the writer. The writer's comments also spell out -1 and 0x57466D74. I am moving every throw to one error type with shared named codes (`kBadPosition`, `kCannotOpen`, `kOutOfMemory`, and the unsupported-format code), and taking the member constant off the writer so the code lives with the others. The writer's comments should then name codes, not numbers.

Every catch site has to move as well. That includes the `LFileCachedStream` destructor: if it keeps catching `std::int32_t`, the new exception escapes a destructor. The search tests negate the caught code, so the new type probably still has to convert to an integer. The code values should probably stay as they are. The tests should pin down that each failure is caught as the new type with the expected code, for example the -6 expected near the position limit.